Each time a digital panel unit is disconnected and reconnected, its window reopens a little away from where it was closed, so after several reconnects it has crept across the screen. The position stored for the unit should survive any number of reconnect cycles unchanged, and the window should reopen exactly where it last stood. Users who arrange panels on screen lose that layout today.

The unit entry keeps windowLeft and windowTop, which are saved when the window closes and used to place it when it opens again. The drift is probably caused by the two sides using different rectangles: the position may be stored from the frame geometry, which includes the title bar and border, and applied as the client geometry, or the other way round. Each cycle then moves the window by the decoration size. I want both sides to use the client geometry. The container dialog's close test should then compare windowLeft with geometry().left() rather than frameGeometry().left(). Compensating with a fixed decoration offset would depend on the platform and window manager, so I am not taking that route.

Two timing cases need care. After the window is shown, queued work such as the layout pass and the first answers can still move or resize it, so a check must wait for that to settle before reading the position. A Disconnect click that arrives while an answer is half-way through is retried once the answer is in, so the close finishes asynchronously. The test starts with 300 and 200 stored and runs ten open and close rounds, delivering posted events until the window is gone. It checks that the shown top-left matches the first round every time and that 300 and 200 are still stored after each close.